When File > Open picks an older recipe database whose upgrade fails, the program switches to New.mdb and leaves the user's open database behind. A file chosen to be opened should instead be refused with a message giving its cause. The open database and its records should stay as they are, and the chosen file should be left untouched.

Today mnuFileOpen_Click checks the chosen file with modDB::DatabaseProblem. If no problem is found it calls modDB::DBLoad(file). DBLoad opens New.mdb after a failed upgrade of a file of this program's form. That fallback makes sense at a start, when there is nothing else to open. From File > Open it replaces a working database the user chose to keep, so the edits made since the last write are no longer the open database.

I am not adding a separate check in the menu handler. I will pass the decision into the load itself, as the FailedUpgrade parameter of DBLoad and UpgradeDB. Its default stays OpenNewMdb, so start-up keeps its behaviour, and the menu asks for Refuse. The upgrade path is where the backup, the scratch copy and New.mdb get made, so only that path can leave nothing behind.

A file another program keeps locked is a related case. UpgradeDB should treat it like an unreadable version and not as a failed upgrade. It should leave the file as it is and open no fallback, whether the file is opened from the menu or at a start. The lock should be reported once, by the caller.

The test should cover four cases: an older file whose upgrade fails, opened from the menu; a current file that is locked, both opened and at a start; and an older file that is locked at a start. In each case it should check that the chosen file is unchanged byte for byte and that the folder's files are the same. It should also check that DBFile and gDB still name ORUN.MDB, that the records in memory keep their values, and that exactly one message appears. The comment above the menu handler needs updating to match.